Test waits are hard-coded per call site: 30000 ms for helper tools, 60000 ms for imports, and other values elsewhere. The tests need one shared hang limit so that slow machines or sanitizer builds don't fail on arbitrary cut-offs, and so the limit can be changed in one place.

Today ImportTest::importAndWait passes 60000 to runMainQueueUntil, and ImportTest::run calls process.waitForFinished(30000) on external tools. Other test files repeat the same pattern with 20000, 40000 and 120000. These numbers don't bound anything meaningful. They only say when the test gives up and calls it a hang, and each one was picked by hand, so they drift apart. I'll use a single limit, pt::test::HangMs. For runMainQueueUntil I'll drop the explicit argument so it probably falls back to that default. Where a raw QProcess::waitForFinished needs a number, I'll pass pt::test::HangMs directly. I won't add a per-file constant, because the point is to have one knob.

TestSupport.h has to declare HangMs, and runMainQueueUntil and waitUntilGone probably need it as their default timeout; I'll check. Files that don't include TestSupport.h yet, such as the WebP test, need the include. Short waits that assert something does *not* happen, like waitForFinished(1000), are a different kind of check and should stay as they are.